The project list and main window leave several gaps. A greyed project row never says why it cannot be delivered. A row whose title is cut short gives no way to read the whole title. Starting the program a second time does nothing useful. Contacting support fails silently when e-mail is not set up. The wanted outcome: greyed rows explain why they cannot be delivered. Row tooltips show the full title, the reason for greying and any parse findings. A second start brings the running window to the front and opens quick send with the files it named. Support contact always works, by dialog or by clipboard plus the desktop mail program.

The row delegate exposes custom roles up to LastFailedRole at Qt::UserRole + 4. It carries the delivery text and the failure flag, but nothing says why a row is greyed out. I'll add ReasonRole at Qt::UserRole + 5, which holds a text such as "No files and no send tasks" and is empty when the project can be delivered. I'll also add a static ToolTipText that takes the option and the index. It needs the option because "the title is cut short" depends on the painted width, not just on the model. Making it static lets tests call it directly. The tooltip is empty when nothing applies, so no bare tooltip appears. The model still has to fill ReasonRole, and the view's tooltip event has to call ToolTipText. I have yet to check where that event is handled.

On the main window, HandedOver takes the paths from another start of the program, raises the window and opens quick send with those paths, if any were given. EmailSupport is static because more than one place probably needs it. It shows the dialog when e-mail is configured. Otherwise it copies the address to the clipboard and offers to open the desktop mail program. An empty address does nothing. Tests should pin down ReasonRole being empty for deliverable projects, the tooltip being empty when the title fits and there is no reason or parse note, and EmailSupport doing nothing for an empty address.